Feeding frames to `render` is slower than it needs to be. Every call copies the pixel bytes at least once, and a bytearray is copied twice. Objects such as NumPy arrays or memoryviews are not read as a block of memory; they are converted one element at a time through Python iteration. For video-rate rendering this cost is paid on every frame. I want `render` to accept any object that exposes contiguous bytes at close to zero cost. Results, size-mismatch errors and OpenCV's own error for negative sizes must stay the same.

Today `to_bytes` rejects `str` and borrows the storage of a bytes object. It copies a bytearray into `owned`, because a later argument's conversion could run Python code that resizes it. Everything else goes through `PyObject_GetIter` with a size hint. `render` then allocates a fresh `cv::Mat` and memcpys `data` into it. The result is two copies for a bytearray, and a per-element `to_u8` loop for anything that exposes the buffer protocol. I plan to ask contiguous buffer owners for their memory first. That helper reports whether it took the bytes, failed with an error set, or declined, and only a decline falls through to the element walk. The helper and `ByteInput` belong in their own header, and `use_owned` points `data`/`size` at the owned vector.

Borrowing a mutable buffer is only correct if no Python code runs between conversion and use. So the caller must decide this through a `may_borrow` flag; `to_bytes` cannot decide it alone. In `render`, if width and height pass `PyLong_Check`, then `to_i32` probably cannot run Python code, and the bytes can be used where they lie. Otherwise the helper should copy. With a stable pointer, `render` can wrap `data.data` in a `cv::Mat` header instead of memcpying. OpenCV only reads it, so the `const_cast` is tolerable. I compute `need` from clamped width and height. For negative sizes I still build a throwaway Mat so that OpenCV's message remains the error.

For lists and tuples I index directly instead of creating an iterator. An element's `__index__` can shrink the list, so I re-read the size on every step and hold a reference to each item while converting it. Tests should cover several cases: NumPy arrays and memoryviews render the same as bytes, a bytearray is mutated by a width object's `__index__`, a list shrinks while it is converted, a non-contiguous buffer is given, the data has the wrong length, and a size is negative.